The updater's handling of slow, endless or misdirected answers is not tested, and some of it is probably wrong. A redirect's or an error's page that keeps streaming, or trickles forever, must neither hold the check up nor fill memory. A feed that never ends must be cut at its size cap. Redirect chains must not use up the few connections Qt opens to one host. An https address must not continue on plain http. Partial downloads, whether from a quit or from a killed program, must not stay in the cache.

Today the redirect test has one bool, pageNeverEnds, which serves a 302 whose page stops after four bytes through stallBodyAfter. That covers a page that stalls. It does not cover one that streams as fast as the client reads, one that trickles a byte at a time, or a non-redirect status carrying such a page. The fixture has no action for an endless body, so I am adding a Stream action and endlessBody(status, intervalMs). Its chunked body either fills the socket up to a queue bound or sends one byte per interval. It stops at a cap that exists only for the tests' sake, and streamedBytes() reports how much went out.

In the test I am replacing the bool with a Page enum (Ends, Stalls, Streams, Trickles) and adding a status column and a "located" column. New rows cover a streaming redirect, five hops (still allowed, since six are refused), and a loop of three whose last hop is relative. They also cover a 404 with an endless page, which must be refused with "HTTP status 404 Not Found", and a 302 without a Location trickling its page, which must be refused with "HTTP status 302 Found". In both refusals the status is final when it arrives, so I assert the failure comes in under 1000 ms when the page streams or trickles. A fetch that waited for the body would take much longer or never finish.

Memory is the harder thing to pin down. Counting bytes sent is not enough, because the client could be buffering everything it reads. So I reset the peak resident size by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after. I require growth under 100 MiB and that fewer than 32 MiB were streamed. For Streams I wait 500 ms first, so that a fetch which keeps reading behind the engine's back would show up. This only works on Linux. Elsewhere both reads return -1 and the growth check passes trivially, which I accept. The refusal branch no longer returns early, so these checks run on both outcomes. I am adding the same kind of check to the feed-size test: an endless appcast must end with error 1002, log "body longer than 4194304 bytes", and not keep being read.

Connection reuse gets its own test. Qt opens at most six connections to one host. If each followed redirect whose page stalls kept its reply alive, a chain of five followed by a chain of two would exhaust them, and the last request would hang. Both chains must deliver "data". A TLS fixture with a fixed self-signed certificate lets me check that an https redirect to http is refused with "redirect from https to" plus the target, while https to https goes through.

On the engine side, a fetch deleted mid-download has to remove its unfinished file. The engine now deletes its fetch on aboutToQuit, since on quit it may live on until the process ends. At each session start it also removes leftover update-*.archive files that a killed program left behind. The tests cover a stalled body and a redirect to a route that never answers, each ended either by invoking aboutToQuit or by resetting the engine. After that the download path must be gone.

Another test writes partial files for 1.5.0 and 2.0.0 and then runs a check, after which the updates cache folder must hold no files. UpdateFetch's own redirect and body-cap code probably needs a look to make sure it aborts the reply on a final status and does not read past the cap.